The test sources for the FTBL measurement blocks (label measurements, mass spectrometry, flux measurements and the combined measurement-file test) do not follow the project's formatting style. References and pointers sit next to the name instead of the type, trailing comments have one space, the header under test is included on its own at the top, and several lines are wrapped differently from the formatter's output. Please bring these files into line with the project formatter so a formatting check reports nothing on them and later edits show only real changes. Test behaviour must stay exactly the same.

The label-measurement test file works, but its layout is not what the project formatter produces. References and pointers are written with the symbol next to the name, as in `const std::string &text` and `const char *cells`. Trailing comments like the one after `cells` and the closing `} // namespace` have a single space before `//`. The header under test is included first, on its own and set apart from the others. Long string concatenations passed to `build` are indented so the pieces line up under the first literal after `kHeader +`. Any formatting check on this file will fail, and anyone who later runs the formatter on it will get a large whitespace-only change mixed in with their real edit.

The cause is plain: these tests are written in a different style from the formatter's. The sibling tests for mass spectrometry, flux measurements and the combined measurement file have the same problems, so I will fix them together rather than leave the directory half done.

I am taking the formatter's output as it comes rather than adjusting by hand or adding suppression comments around the awkward parts. The `&`/`*` placement, the two spaces before trailing comments, the 100-column reflow of the `FTBLLabelMeasurements` constructor call, the joined `comment` initializer, and the one-line `for` loop in the many-rows test all follow directly from the configuration. Fencing off sections would defeat the goal that the formatter reports nothing. For the multi-line text blocks, I let the formatter break after `kHeader +` and stack the literals. That still reads well, and each row's explanatory comment stays on the line it describes.

The include order needs a closer look. The header under test now sorts into the same group as `ftbldata/ftblframe.h` and the test utility instead of coming first. That probably happens because the formatter does not treat the test file as the main file for that header. One cost is that a header missing one of its own includes could be hidden by `<gtest/gtest.h>` or the standard headers that now come before it. I still need to check whether the headers compile on their own elsewhere in the build. If they do, the sorted order is fine. If they do not, I will fix the header rather than fight the formatter.

The main risk in a whitespace-only change is the reflowed string literals. Adjacent literals joined after `kHeader +` must produce exactly the same text, with no tab or newline lost or added, and the comments must still sit on the rows they explain. The row counts and block lengths given to `expectCleanBlock`, the `blockIndex` arguments 15 and 30, and the expected error strings depend on that text being byte-identical. The `EXPECT_DEATH` patterns and the `Case` tables must also be left alone apart from spacing. The expected `comment` string I join onto one line must keep the same content.

No new test is needed, because behaviour does not change. I will confirm that every existing test in these files passes exactly as before, and that running the formatter in check mode over them afterwards produces no further changes.